The program links fontconfig directly, so fontconfig and its XML reader are loaded at every start. The program only asks fontconfig for a font when the font is not where Debian's packages put it, and that seldom happens. Fontconfig should be loaded only at that moment. If fontconfig is missing or fails to start, the program should keep running without the font lookup and say so once on standard error. Font lookups must behave as they do now. A family that is installed still resolves to its file. A family that is not installed still gives nothing, not some other font fontconfig offers in its place.

Today `fontFile` on the non-Windows side calls fontconfig directly. It runs `FcInit` once through a function-local static, builds a pattern from the family plus ":lang=ja", and applies config and default substitution. It then asks `FcFontMatch` for the best font and accepts the file only if the matched family string equals the family that was asked for, because fontconfig always returns some font. Calling these symbols directly means the binary links libfontconfig, so the loader pulls it and its XML parser in at startup even when every font is found at its usual path.

The codebase already opens SDL2_image at first use through `SharedLibrary` in platform/sdl_library.hpp, so I want the same mechanism for fontconfig instead of inventing another. I still include the fontconfig header, but only for its types and constants (FcPattern, FcChar8, FC_FAMILY, FC_FILE, FcMatchPattern, FcResultMatch). I declare each function pointer as `decltype(&::FcInit)` and so on, so the signatures come from the header and cannot drift. I need seven calls: init, name parse, config substitute, default substitute, font match, get string, and pattern destroy. They go into a small struct in an anonymous namespace. A build-time switch or an indirection layer would be heavier, and they are not how this project already handles late libraries.

I load everything in one function whose result is a function-local static initialised by a lambda. That makes the load, resolution and `FcInit` happen exactly once and thread-safely, at the first lookup. The struct and the `SharedLibrary` are statics inside the lambda so they outlive it, and the library is never closed. I open "libfontconfig.so.1", the soname, since the unversioned .so is usually present only with development packages. If any symbol fails to resolve, `library.ok()` is false and I print once to stderr with `library.why()`, which names what is missing. I print a separate message if `FcInit` returns false. Either way the static ends as nullptr and every later call returns empty without retrying or repeating the message. The lambda's returns need an explicit pointer type, so I cast each one.

While I'm here I also check the result of the name parse. The old code passed a null pattern straight into substitution. Now a null pattern returns an empty string. The family-equality check stays exactly as it is, and so do the two pattern destroys.

Other pieces need attention too. The build must stop linking fontconfig for this target while keeping its include path, and probably must link libdl if `SharedLibrary` needs it. I need to check that `SharedLibrary::resolve` accepts these pointer types, and that sdl_library.hpp has no SDL dependency that would be awkward here. The stderr message uses `std::fprintf`, so I need `<cstdio>`.

A test in the late-libraries suite should call `fontFile` through the public header. It should assert that "IPAGothic" gives a non-empty path that exists on disk, and that a made-up family such as "Vunt No Such Family" gives an empty string. That confirms the lazy path really resolves and starts fontconfig, and that the family-match guard still rejects fontconfig's fallback font.